Several finite-source and image-finder results are wrong. Faint light that lies between images goes to the nearest image core, so a faint central image of a cored galaxy gets light from the ring far away. In one case that gives 0.27 at a place with no light, where ray shooting gives 0.032 elsewhere. The rim check misses an image that crosses a chord of a polar grid's outer ring, so light lost beyond the edge draws no warning. Some other findings are also wrong:

- The finders report an image at the exact centre of a profile whose convergence diverges there.
- Grid advice can name numbers that cannot be typed back in.
- A star population makes the grid check warn, or stops the run.

Fluxes should match ray shooting, and every warning should be one a user can act on.

Today the leaves fainter than a tenth of the fainter peak (kSaddleFraction) go to the nearest image's core. That works when the images sit close to the faint light. It breaks for a steep n = 4 source on two cored galaxies. The wings make a faint ring round the Einstein radius, and the nearest core to parts of that ring is a faint central image. That image then takes several times its own light: 0.27 and 0.10 at places with no light. On the cored lens in WideSourcesKeepTheirImages, the central image took 0.043, about five times its own light. The fix is to let each faint leaf follow the light uphill to the image it climbs to. A top that lies outside every core goes to the image whose light holds it. I prefer this over tuning the distance rule, because any distance rule still hands ring light to a nearby faint image.

The truth values have to change with the rule. I recompute them by inverse ray shooting with the same climb over eight neighbours. I use pixels of 0.002 for the exponential source and 0.004 for n = 4. For the cored lens's central image I refine to 0.0005 within 0.3 of the centre, since its climbs end there. The n = 4 arc moves from 4.51 to 4.17, and the central image drops to 0.0085. The new FaintImagesKeepTheirOwnLight test checks two things. First, each central image stays near its true place with a flux inside bounds. Second, conservation holds: with a seeing of 100 merging everything, the single flux equals the sum of the separate fluxes to 1e-5. That second check fails if any leaf's light is dropped or counted twice.

The rim check currently flags an image when its leaves at the rim carry more than kRimFraction of its light. A polar grid's outer ring, however, is made of chords. The disc in the new test reaches r = 2.024, and the chords of 20 angles come within 2.012. It therefore loses 0.7% of its light beyond the edge while staying inside the circle of gridhi1 2.04. I plan to integrate the source's brightness over the wedge beyond each rim edge, layer by layer outward, and call the image cut when the lost fraction passes 1e-3. For that, GridRim::on has to return which sides a point touches. The advised radius, and 2.2, must then give no warning and a flux within 0.3% of 2.6433. The existing exponential case now warns about the outer image because it loses the larger share. Its position is no longer pinned to 1.05, only to x > 1.0.

Next, the finders give an image at the exact centre of NFW or Hernquist profiles with shear, where the convergence diverges. I will mark such components by class and parameters, with a helper that tests proximity to a divergent centre, and drop that root. A cored isothermal must keep its central image, with magnification 0.4464286. That case guards against overreach.

For grid advice, a Cartesian grid that still holds polar ranges loses the saddle near (0.099, -0.942). The advice must parse as four numbers, each at most 1e4 in size, with gridlo2 at or below -0.95, and the advised grid must then find the saddle. A sheet of convergence 1 with shear has no grid that holds every image, so there the advice should say only to widen the grid and regrid. The grid check should also judge the smooth lens without clumps, because star images are never resolved and far-zone expansions fail inside their region. The edge points of a long Cartesian side should also scale with the side's length.

The tests pin these behaviours:
- the faint-image fluxes and flux conservation
- the chord warning and the clean advised grid
- four images for NFW and Hernquist, five for the cored lens
- advice text that parses and can be followed
- no warning for stars
- no QVM1 abort, with "# 0 images", for the far-zone population